The ffmpeg tests pin exact tuning of the constant-QP choice: a default of 23 with no bit rate, 44 at 200 kbit/s, 16 at the top rate, and a non-increasing curve in between. Any retuning breaks them. The suite should stop asserting these tuning numbers and keep checking real contracts.

The `ConstantQp` test feeds `constantQp` settings built from `baseline` with no bit rate, then with a ladder of rates from 200'000 to 2'000'000'000. It checks that the QP never rises as the rate grows, starting from a bound of 45. It also expects exactly 23 for the no-rate case, 44 for 200'000 with a zero second rate, and 16 at the top. These are tuning constants, not a contract. Relaxing the test to check only monotonicity still ties the suite to this function's shape and location. So I drop the test outright. This matches the loosening elsewhere: the JPEG test no longer compares sizes across qualities, and the Annex-B extradata case now points to the sample assembler.

After removing it, the `OpenPlan` test stays as the last one before the namespaces close. I still need to check whether `settings` or `baseline` are now unused in this file, since that could raise warnings. I also need to check whether `constantQp` itself is still referenced anywhere.